Two lookup tables in the script command code are hard to read and produce noisy diffs. The table of command shapes packs several entries onto each line, and its columns drift out of line around the longer "screenshot" entry. The key-name table has uneven padding, so its columns do not line up. Tidy both tables so each is easy to scan, and so that adding a command or key later touches as few lines as possible. This is a layout-only cleanup: no command, argument limit, label or key mapping may change.

`Shapes()` builds a static `std::map` from each command name to a `TShape`. Each `TShape` holds a minimum and maximum argument count and a third field that is either `nullptr` or a short label such as "text" or "file name". The entries are packed three to a line, and padding is added to fake columns. Once the "screenshot" entry with its longer label falls mid-row, the columns stop lining up and the grid looks ragged. `KeyNames()` is built the same way. It maps lower-case names to `plat::VK_*` codes, three per row, but the padding was sized for shorter names. The row with "backspace" is wider than the rest, so its columns sit out of line with the rows around it.

The cause is hand-aligned grids of entries whose widths vary. For `Shapes()` I am putting one entry per line rather than re-padding the grid. Each entry carries three values, and the command list is the table most likely to grow. With one entry per line, a new command is a single added line and nothing nearby gets realigned. Re-padding would leave the same trap in place: the next long name or label would force every row to shift again.

For `KeyNames()` I am keeping the three-per-row grid. The entries are short and uniform, and the grid keeps the modifier group under its comment compact. I only widen the padding so every column fits the widest entries, which are "backspace" in the first column and "return"/"delete" in the second. The comment about a modifier pressed alone, and the loops that add f1–f12 and the letters afterwards, stay as they are.

Things to watch:
- Every entry must keep exactly its present values: the 1/2, 3/3, 2/2, 1/1, 0/0 and 0/1 bounds, the "text" label on both "type" and "print", and the "file name" label on "screenshot".
- No entry may be dropped or duplicated while re-flowing. A duplicated key in a `std::map` initializer is silently ignored, so a typo would not fail to compile.
- The trailing commas and the entry order should stay the same. Order does not affect a `std::map`, but keeping it makes review a straight visual comparison.

No other code should need to change, though other tables in the project probably deserve a look so they follow the same layout. Behaviour is unchanged, so the existing tests should pass untouched. A test worth having, if none exists, pins down both tables' contents. For `Shapes()` that means the exact set of 17 command names with their bounds and labels. For `KeyNames()` it means a lookup of each named key and modifier, a sample function key and a sample letter. Any future reformat that slips an entry would then be caught, rather than depending on someone reading the alignment closely.